In phone/digits-only mode, the typed-character filter mishandles some keys. Delete does nothing on systems where it carries DEL as its text. Characters typed with AltGr (Ctrl+Alt) or with Meta held slip past the filter. Only real typing should be filtered, and editing keys should keep working.

Today TypedCharacterFilter::eventFilter, in digits-only mode, lets any key press with Ctrl or Meta held through untouched. Every other key press is dropped unless accepts_all(key->text()) holds. That gets two cases wrong. Under X11 the Delete key carries DEL (127) as its text, which is not a digit, so Delete is swallowed. AltGr arrives as Ctrl+Alt, and a Meta-held letter still types, yet both bypass the filter. The real question is whether the press inserts text into the edit box, so I'll add a static helper, types_text, that follows the edit boxes' own rule. Empty text inserts nothing. Format characters (joiners, direction marks) count as typed even under Ctrl+Shift. Exactly Ctrl or Ctrl+Shift is a command. Otherwise the text counts only if it is printable, private-use, or a surrogate pair, so control characters like DEL fall through.

The filter then drops a key only when types_text is true and accepts_all is false. The test should send Delete with "\x7f" and check that it deletes. It should also check that Ctrl+Alt "@", Meta "a" and Ctrl+Alt "1" are each filtered as typed text, so the two non-digits are dropped and the digit is kept. Backspace must still pass.